The report-printing benchmark only times the settings file while it is freshly written. Printing every report reads the settings file on each change, and a file written moments ago is verified differently from one that has sat untouched, as an installed file does. The benchmark should also time the untouched case on the large 15 MB file, label its arguments clearly, and say in its header what the two cases show and what the old behaviour cost.

BM_ChooseAndPrintEveryReport takes one argument, the size in MB of the settings file. It writes the file to app.m_strReportIniPath and then chooses and prints every report straight away. It is registered with Arg(0) and Arg(15), so it always times a file that was written an instant before. The settings reading now probably treats a file that recent as unsure and compares it byte by byte at each choice. A file whose times are older can be taken as unchanged from those times alone. That second path is what an installed file takes, and nothing measures it today.

I am adding a second argument, "settled". When it is set, the benchmark sleeps 2100 ms after writing and before the timed loop, which should let the file age past the freshness window. I think that window is about two seconds, but I need to check the value in the settings code. The sleep falls outside the timed section, so it does not skew the result. I am switching to Args with ArgNames {"MB", "settled"} and keeping three cases: 0 MB fresh, 15 MB fresh and 15 MB settled. A settled 0 MB case adds nothing. The header comment gets the old cost of 47.5 s for the 15 MB file, when every key read parsed the whole file, so the new numbers can be compared against it. The iteration count and the MB and keys counters stay as they are.